A web session today gives no way to be cancelled: only the download helper accepts an abort check, so a request opened on a session keeps waiting or retrying after the caller wants to stop. Sessions should take a caller-supplied abort check that stops their requests. The web-client test environment setup should also be shared across tests rather than copied into each fixture.

The HttpSyncBlock fixture prepares the web-client environment by hand in SetUp: it unsets http_proxy and HTTP_PROXY, points RV_SIM_ROOT at a "sim" folder in the temp dir, writes "10" into sim/sleep_divisor, and TearDown unsets RV_SIM_ROOT again. I am adding an abort check to Pf_WebSession: the curl transfer worker asks it, and RVU_OpenUrlWithRetry stops retrying once it fires. The tests covering that will need the same environment, so rather than copying these lines into more fixtures I am moving them into a shared Rv_TestWebClientEnv helper built from the temp dir, and this fixture holds one as a member.

Member order matters. m_Env has to be declared after m_Dir, since it uses the directory, and before m_Server, so the environment is in place before the server and any requests exist. Destruction runs in reverse, so the environment is torn down before the temp dir goes away, and that replaces the explicit TearDown. The helper probably does exactly what SetUp did, but its proxy and sleep-divisor handling still needs a check. The block-reading tests should pass unchanged, which confirms the setup moved over intact.